The FitAfterOpen benchmark is not a fair comparison. The plain side takes min and max over a separate copy of the drawing, but the real fit reads the model's own entity and point tables. The plain baseline should do the same data work over the model's tables.

Today BM_MixedFitAfterOpen asks the session for its PlainDrawing and times Extents(), which walks entities_, the flattened copy that CopyCurrentDrawing builds. The fit after File, Open (ZOOM ALL) works on the model's Objs and Pnts tables instead. So the baseline measures a layout the application never touches, and the ratio tells us little. I'll add a static ModelExtents on PlainDrawing that loops over Objs from BaseObjCount + 1 to ObjCount. It skips entities whose DwgNo isn't CurDwg and entities marked Erased. For each kept entity it folds the points from PointID into the box: all NPoints for simple types, and only the first one (at most NPoints, 1) for types at or above FirstCompoundType.

The benchmark then times that call. The session stays in use for readiness and for Phases().Fit. The header comment and the benchmark's description line need updating to say the min and max run over the model's tables. Extents() stays, documented as working on the copy. A check worth adding is that ModelExtents matches the application's own fit box on a drawing that contains erased and compound entities. An empty drawing still returns the inverted sentinel box.